The test helper that types text into a widget computes the key for each character in one long, dense expression that is hard to read and scan. I want it easier to follow at a glance, with exactly the same key events sent as today.

Today TypeCharacters walks the text one character at a time. A high surrogate with a following unit is taken as a two-unit pair. Only the first unit decides the key: an ASCII letter or digit (below 128 and isLetterOrNumber) becomes the Qt::Key of its uppercase form, and anything else becomes Qt::Key_unknown. The character text goes with both the press and the release event. All of that lives in one conditional-expression line that mixes the test and the mapping. I plan to pull the test into a named boolean, plain, and keep the ternary short. That names the intent ("a plain ASCII key") better than just wrapping the line at an arbitrary operator.

Behaviour must not move. Non-ASCII letters, punctuation, spaces and surrogate pairs still get Key_unknown and rely on the text alone. Lowercase ASCII still maps to the uppercase key code, with no modifier. No other code needs to change for this. No new test is called for: the existing tests that type through this helper, including non-ASCII and surrogate input, should pass unchanged, and that is what pins it down.